Many road tests open a maintenance routine the same way: File > Maintenance, the function list, the Maintenance button, pick the routine's row, Return, then check its selection window. Each test copies these steps, and the checks have drifted apart. I want one shared way to do it, so every test checks the same things.

This test's RunInterest walks the menu by hand. It opens File > Maintenance... and checks that the active window is type 7 (FunctionList). It clicks the Maintenance button, clicks the "Interest invoices" row and presses Return. Then it checks for InterestSel with an EXPECT_EQ that prints ActiveTitle(). Other tests do the same with small differences. Some skip the function-list check, some use Opened(), and some print no title when a check fails. RoadTest::RunRoutine already has the full sequence inline. Moving it into a fixture helper, OpenMaintenanceRun(title, type), that RunRoutine also calls means every caller gets both checks and the title in any failure.

Here I call the helper with the row title and InterestSel. The local FunctionList constant becomes unused, so I drop it from this file's list, and I do the same in the other test files. The routine-specific field entry after the window opens stays as it is. The helper has to keep the stricter form, checking both the function list and the target type with the title in the message, so no test loses a check it had before. The tests that already use it still need a run to confirm each routine's window opens as before.